The customer benchmarks have two list benchmarks, one for a common Persian name and one for Latin letters that need the case-blind comparison. Each carries its own copy of the same loop: run the list query with name-ascending sort and read the first screenful of rows the way a list model fetches. The copies can drift apart, and adding another search text means pasting the loop again. Both benchmarks should measure exactly the same work and differ only in the search text. Their names and registrations stay as they are.

In the fixture, CustomerListCommonNameFirstRows and CustomerListLatinNameFirstRows have the same body. Each calls m_book->listQuery with a search text and CustomerSort::NameAscending. It then steps the resulting QSqlQuery for at most 256 rows, passing column 2 as a string to DoNotOptimize, and finally passes the row count to it too. The only difference is the text, "مریم" or "sara". A change to the fetch pattern, such as the row cap or the column read, would have to be made twice, and a third text would mean a third copy.

I'll pull the loop into a free function, listFirstRows. It takes the CustomerBook by reference, the search text and the benchmark state, and each fixture body becomes a single call. I pass *m_book rather than making the helper a fixture member, because then it only needs the book and not the fixture. I considered a parameterised benchmark with Args, but the search text is a QString, and registering by text would change the benchmark names that results are compared under. Keeping both BENCHMARK_DEFINE_F and BENCHMARK_REGISTER_F entries as they are, with millisecond units, keeps the output names stable. The shared comment moves to the helper, and the Latin benchmark keeps only the note about case-blind comparison.

Timing has to stay the same. The query and the row reads stay inside the for (auto _ : state) loop, so each iteration still counts the query plus up to 256 fetched rows. Calling listed.value() without a check was already there and stays. Nothing else needs updating, as the benchmark names and registrations are unchanged. No test is needed beyond building and running both benchmarks to confirm they still report under the same names.